The two-stage sample-size command takes an optional numeric --preset whose help reads "0 (give --rho), 1 to 4 for design effects 2, 4, 7, 7.5, other: rho 1". That is easy to misuse. Someone who types --preset 7 meaning a design effect of 7 quietly gets a rho of 1. Both --preset and --rho can be given together, and neither is required. Users should be able to pick a design effect by its value with --design-effect 2, 4, 7 or 7.5. They must give exactly one of preset, design effect or rho, and any out-of-range or conflicting choice should fail as a usage error rather than give a silently different survey size.

Today RunTwoStage reads --preset with IntOr and a default of 0, and --rho with FloatOr and a default of 0.0f. It passes both straight to SampleSize_TwoStages. The CLI adds no checks, so the library's own interpretation applies. According to the help text, 0 means "use rho", 1 to 4 select design effects, and any other value falls back to rho 1. A user who confuses the preset index with the design effect it stands for, such as 3 versus 7, gets a wrong answer with no complaint. Giving both flags just ignores one of them, and giving neither leaves the outcome to the library.

I plan to resolve the choice in a small ReadPreset helper in the CLI and leave the library's preset semantics untouched, since other callers may rely on them. The helper counts which of --preset, --design-effect and --rho are present and requires exactly one. For --design-effect it compares the text against "2", "4", "7" and "7.5" and returns the matching preset 1 to 4. Text matching avoids float comparison issues with 7.5, but it also means "7.0" or "2.0" are rejected. The error message lists the accepted spellings, so I think that is acceptable. An explicit --preset must now be 1 to 4. Both 0 and the "other" values become usage errors, and the rho-only path returns preset 0. --rho is still read with FloatOr afterwards.

The option table for the command needs the new --design-effect entry, and the --preset and --rho descriptions need rewording so they no longer advertise 0 or "other: rho 1". The error-code mapping list stays as it is. README or man-page text for this command probably repeats the old wording and needs a look, as does any script that passes --preset 0 together with --rho, because that combination now fails.

Tests should cover each flag given alone and each design effect mapping to its preset, with 7.5 giving 4. They should check that any two of the flags together, or none of them, raise the usage error. They should also confirm that --preset 0 and --preset 5 are rejected, that an unlisted value like "7.0" is refused, and that --rho alone still reaches the library with preset 0.